The benchmark's timed search requests do not match what a browser sends. A browser submits a space in a search query as "+", but the benchmark sends "%20". The timings should reflect the real request a user makes when searching for multi-word phrases like "30 дней".

Right now the benchmark builds each search path by percent-encoding the query with QUrl::toPercentEncoding. A space becomes "%20". The path goes to httplib::Client::Get, which probably also applies its own URL encoding to the path unless told not to. So the request is not the one a browser form would send. A form encodes spaces as "+", and the server's handling of "+" as a space is what real users hit.

I'll replace "%20" with "+" after percent-encoding. A literal "+" in the query is already encoded as "%2B", so the replacement can't collide with it. I'll also call set_url_encode(false) on the client so httplib sends the path exactly as built. Otherwise the "+" might be re-encoded, or the Cyrillic percent sequences double-encoded. Every query in the list passes through this same path. A check worth doing is that a multi-word query like "внутримышечно крупного скота" still returns status 200 with a non-empty body. If it doesn't, get returns -1.